When stepping through a solve, the log window shows only the current step. It gives no idea of how far along the solve is or how many steps remain, and it keeps no record of earlier steps. There is also no way to let the solve run to the end without pausing at each step. Users who follow long solves need all three: progress, history, and a way to skip ahead.

Right now FinestreQt::MostraFinestraLog repaints the grid and then hands the log straight to Form3::Mostra with the position state. It keeps nothing between calls, so the window cannot say "step N of M", cannot list earlier steps, and cannot stop pausing. I want the header to hold per-solve state: the total number of steps, the lines of the steps already shown, and a run-to-the-end flag. I'll reset all of it when ris.PassoCorrente is 0, because that call comes before the first step. To get the total I'd rather not change the solver. Instead I'll count by running RisolviSchema silently on a copy of the Banco, with logging and history off. Because it draws random numbers, I save the random state with StatoCasuale and restore it with RipristinaCasuale afterwards. That way the real solve tries the same values, and the count matches.

I only record lines from a call where nascondiAggiorna is false, so the "Situazione aggiornata" pauses are not counted as steps. Form3 has to grow a column of earlier steps, a step label, and a run-to-end button that reports back. A test should check that the count leaves the random state unchanged and equals the real solve's steps. It should also check that choosing run-to-end makes the remaining calls return 1 without waiting.